When the helper refuses a core configuration, the refusal message quotes names taken from the request, such as an inbound's tag, in full. A hostile or broken config with a megabyte-long tag then yields a megabyte-long error, both in the answer and in the helper's log. Refusal messages should stay short no matter how long the quoted name is.

Today `refuse` throws a `Refusal` that carries the reason string unchanged. Reasons are built by quoting values from the request, so the size of a tag or other name passes straight into the verdict's error and into whatever the helper logs. The cleanest fix is at that one choke point. Capping the reason inside `refuse` to a fixed length and adding an ellipsis when it is cut covers every refusal path. Clipping each quoted name where its message is assembled would need the same care in every place. Short reasons must come through untouched. Only ones longer than the limit get cut, and the ellipsis makes it plain that text was dropped.

The test should build a config that fails the guard through a huge name. I'll add a second inbound bound to "0.0.0.0" whose tag is 1 MiB of 'x'. It should assert that `guardCoreConfig` still refuses, and that the error stays under a few hundred characters. A bound of 400 leaves room for the cap plus the ellipsis without tying the test to the exact constant. It also still catches an uncapped message.